The display keeps a copy of the last solution found so that it can close a partial table with it. Today that copy lives in three separate vectors, one per integer width (long long, __int128, mpz_class), plus an integer code saying which of them, or the prepared text, is current. Every place that stores or reads the copy has to switch over that code by hand. I want the copy held in one place that manages its own width, with only a text/values distinction left in the display, and the closing line printed exactly as before.

Right now `Affichage` keeps `x1_ll_`, `x1_i128_` and `x1_mpz_` alongside `x1_largeur_`, where 0–2 name a width and 3 means the text of a prepared solution. A helper `largeur_de` maps each integer type to its code. The templated `copier` picks a vector from that code, and `ligne_finale` switches on it to call `ecrire_ligne` or `ecrire_texte`. `debut_calcul` resets `x1_ll_` to n+1 zeros and the code to 0. The widths and the text mode are mixed into one small integer, and the width dispatch is written twice.

I'll move the width handling into a `Copie` member `x1_`. The templated `copier` sits in the header and calls `x1_.garder(x)`, then clears `x1_en_texte_`. The text overload of `copier` sets that flag instead of writing 3. `ligne_finale` branches on the flag only, and otherwise calls `x1_.avec` with a generic lambda that forwards to `ecrire_ligne(x, false)`. `largeur_de` and the out-of-line template can then go. `debut_calcul` can reuse `copier` with a zeroed long long vector of size n+1, which gives the same starting state as before. I prefer one type-erasing holder over keeping the switch: the parallel merge also calls `aff.copier` with text, and fewer moving parts there helps. The old comment said copying never allocates once a vector has its size. Whether `Copie` keeps per-width buffers so that this still holds needs a look in its implementation.

A test should check that a partial table's final line matches the last solution found, whether that solution is long long, i128 or mpz. It should also check that a text copy followed by a numeric one prints the numbers, and the reverse. Finally, a run with no solution should end on the zero line that `debut_calcul` sets.